Every boundary of the database factory turns the SQL library's failures into model exceptions its own way. The organisation statements, authorize, the grant steps, the catalogue operations and the loads each catch their own subset of the library's exceptions, in their own order, with their own legend text and remote flag. Authorize's connection step lets a statement failure pass unconverted. I want one conversion used at every boundary: a fixed code and remote flag per kind of operation, one rule for the legend, and that table written down in the factory header so callers and the daemon know what to expect.

Today the factory support header offers only `describe`, which joins the library's explanation of a `SqlException` code with the exception's legend. Each source file builds its own catch blocks around it. `organisationStatement` raises 1021 remote for a `DalDatabaseException` but uses `OSTREL_RAISE` with `describe` for a `SqlException`, so the remote flag probably differs between the two. `catalogueOperation` catches `SqlException` before `DalDatabaseException`. If the latter derives from the former, which I suspect but should confirm, its handler never runs. The loads have a private `convertingDatabaseFailures` in the factory source that raises 100 remote. `authorize` catches only `DalDatabaseException` around taking a connection. `grantStep` logs either kind.

The cause is simply that the conversion was never made once. Each boundary chose its codes, flags and legend ad hoc. I want a small rule value, code plus remote flag, with three instances: load (100, remote), statement (1021, remote) and catalogue (1021, not remote). I also want one pair of overloads that build the `OstrelData::Exception`. The legend becomes the database's native explanation, or, for a statement the library refused, only the explanation of its code. I drop the appended legend that `describe` added, because this text is for the operator's log and the daemon keeps it out of replies anyway. On top of that sits a runner that takes a handler, since `grantStep` logs and continues rather than throwing, and a throwing variant built on it. I move the loads' private function into the header instead of writing a fourth copy.

The file and line of the exception should name the caller's line, not the helper's. Default arguments of `__builtin_FILE()` and `__builtin_LINE()` do that without a macro at every call, and explicit forwarding keeps the original location through the throwing wrapper. The catch order in the runner must put `DalDatabaseException` first so the native explanation is kept. Anything that is not a library failure passes through unchanged. `catalogueOperation` keeps its own outer catch: an `OstrelData::Exception` is rethrown, and anything else becomes the unknown code with "unknown" as legend.

Every call site changes: the organisation statements, the catalogue operations, `authorize` with its grant steps, and `initialize`/`reinitialize`, which now pass `g_ruleLoad`. `describe` goes away, so I need to check that nothing else still calls it. The header of the factory gets the table of codes, flags and what remains after a failure. That includes the operations such as `nextProduct` and `profiles(strHost)` that still let the library's exception reach the caller. The `initialize` comment drops the promise of "the database's explanation".

Tests should pin each row of that table. A load failure gives 100 remote and leaves already loaded entries. Customer and domain statements give 1021 remote. Catalogue failures give 1021 non-remote, and a foreign exception gives the unknown code. A `SqlException` while `authorize` takes its connection now also becomes 1021 remote, which is a change of behaviour. A failing grant table is logged and the next one still merges. The exception's line should point at the calling operation.